In the consumption window, the quantity for an item should start at 1 each time. The fast flow is: type a search code, press Enter, then press Enter again, and that should add exactly one of the item. Today, after entering a quantity such as 2 for one item, the next item is probably added with that old quantity unless the user clears it. Also, pressing Enter from the search should leave the quantity selected, so typing a number replaces it rather than appending to it.

As I read the current Txiaofei behaviour, Enter in the search edit finds the item and moves focus to the quantity edit. Enter there adds the line and sends focus back to the search. The problem seems to be that the quantity edit keeps its last value after an item is added. It probably also arrives with the cursor at the end rather than with its text selected. So the value typed for one item leaks into the next, and typing "2" may give "12" instead of "2".

I want two things. After an item is added, the quantity goes back to "1". When focus moves from the search to the quantity, the whole text is selected, so one keystroke replaces it. I prefer resetting right after the add rather than on search entry. That way the field already shows 1 when focus returns to the search, and the flow is the same whether the user types in the search or not. Selecting the text on each focus hand-off is better than clearing the field, because a plain Enter must still mean one.

The test pins this down. Check in room 101 so the room charge line exists. Type "kkkl" and press Enter; focus should be on quantityEdit with "1" selected. Type 2, see "2", press Enter; the text should be back to "1" and focus on searchEdit. Then add "kqs" with a plain double Enter. No messages should appear, and the lines should be the room charge 房费 168, 可口可乐 ×2 for 10 and 矿泉水 ×1 for 3.